Drawing the time axis, or showing a time note at a point, of a long recording waits for the whole set of background indexes: the statistics as well as the time. The time axis needs only the elapsed time. A caller that wants only the time should wait for only the time. The time should still be made once and shared with the full indexes, not made a second time.

Today ReadingIndexes holds its ElapsedTime by value. It builds that time in its constructor and then hands &time_ to the StatisticsIndex. The background maker can therefore reach the time only once the whole ReadingIndexes object exists, statistics included. To let the time be published earlier and shared, it has to be made apart from ReadingIndexes. I will hold it as a std::shared_ptr<const ElapsedTime>. A second constructor takes a time that already exists, and the old constructor delegates to it with a freshly made time. time() returns *time_, and days() passes *time_ to DayIndex. An alternative is to copy the time into the indexes, but that would build or copy it twice. Sharing it means the address the early caller holds stays valid after the full indexes are made. The statistics still get a raw pointer, time_.get(), and that pointer stays valid because the shared_ptr member is declared before statistics_.

In BackgroundIndexes::make, the maker builds the time first, publishes it under the mutex with a flag, notifies waiters, and only then builds the rest around it. If making the time throws, the failure is recorded and the rest is not attempted. The fallback in get() reuses the time if it was made. ViewerDocument then asks the background for the time when it needs only point times or a time note. The test should check that the time from background.time() matches the time made directly, and that &made.time() is the same object, both with and without threads allowed.